The TCP client line is tied to a main-loop watcher that lets a caller change, after the fact, which events an existing watch waits for, and that tells the callback which events fired. The main loop's watcher is moving to a narrower contract: watch a descriptor for one kind of readiness with a plain callback, and unwatch it. Nothing more. The line needs to listen, accept, read and wait for send room under that contract. Resting when descriptors run out and reporting writability must behave as they do now, so the line keeps working on the Qt loop and on any other loop that offers only watch and unwatch.

Today each connection has a single watch registered for readability. Its callback, Ready, receives a mask of what fired. When Offer sends only part of an answer, it calls SetWatchEvents to add kWritable to that same watch. Ready then handles the writable bit first: it turns the watch back to readable only, calls handlers.writable, looks the connection up again, and goes on to recv only if the readable bit was also set. The listener uses the same mechanism. On EMFILE or ENFILE, Accept sets the listener's events to zero and raises a resting flag. Drop clears the flag and restores kReadable.

None of this fits the new watcher. Its Watch takes a readiness mask and a callback that receives no arguments, and it has no way to change the events of a watch that already exists. The Qt side drops its always-present pair of notifiers and creates only the notifiers that were asked for. So the line has to express every change of interest as an unwatch followed by a new watch.

For the listener, resting becomes unwatching it and setting listen_watch to -1, and waking it becomes watching it again. That makes the separate resting flag unnecessary, but -1 now means both "resting" and "not listening". Drop must therefore re-watch only while the listener is still valid, or a connection dropped during or after Close would bring back a closed listener. I also guard the EMFILE branch with listen_watch >= 0 so a second failure in the same loop cannot unwatch twice. A small WatchListener helper serves both Listen and Drop.

For connections, I keep the readable watch for the connection's whole life and add a second watch, write_watch, that exists only while an answer is waiting for room. Offer creates it after a short send, but only if none is pending, so repeated short offers never stack watches. Its callback, Writable, finds the connection, unwatches and clears write_watch, and only then calls handlers.writable. That order lets the handler call Offer again and arm a fresh watch. It also matters that the Qt watcher copies the callback before running it, because Writable removes its own watch. The Offer lambda captures the Impl pointer rather than the TcpLine, which matches where the callback's state lives. Readability and writability now arrive as separate callbacks, so their relative order is up to the loop, and Readable becomes plain recv handling. Drop and CloseQuietly both go through a helper that removes the write watch as well as the read watch, so no watch can fire for a connection that has been erased.

Elsewhere, Listen takes the new watcher type. The Windows stub's signature, the header's include and comment, and the form code that fetches MainLoopWatcher all follow the rename. Any other implementers of the old interface probably need the same rework; I still need to look at them.

Tests should use a fake watcher that counts live watches. They should check that a short Offer adds exactly one writable watch and that a second short Offer adds none. Firing that watch should remove it and call writable once, and calling Offer from inside the handler should arm a new watch. Dropping or closing a connection with a pending write should leave zero live watches. When accept fails with EMFILE, the listener should be unwatched and then watched again after a connection drops. After Close, a drop must not re-watch the listener.